The setup log only lists results. When an administrator collects logs from many machines, nothing in the file says which computer it came from, when the run happened, which version of the setup wrote it, what command line it was given, or which archive years the run covered. Each log should begin with one line giving all of this, so that logs can be told apart and traced.

Right now WriteLog hands its contents straight to WriteFileContents, so the file is just what FormatRunLog or a caller produced. I want a first line built in one place and put in front of every log, including the short message written when the run stops on an unexpected error. The line holds the computer name, the local date and time, app::kVersion, the command line, and the span of archive years. For the time I need hour, minute and second from GetLocalDate, which today returns only year, month and day, so LocalDate and Win32Api both have to grow. The computer name and the UTF-16 command line become new WindowsApi calls, and FakeWindows and QuietWindows need to forward or stub them. I format the stamp with snprintf as zero-padded YYYY-MM-DD HH:MM:SS.

The archive span runs from kFirstArchiveYear to the year before the current one. Throughout the first archive year the end comes before the start, so I write "no archive years" instead of a backwards range. Tests should pin down the exact header against the fake (WORKSTATION-7, a fixed date and command line), that boundary year, and that the header comes before the contents.